The edit-then-post-if-unchanged sequence in MoveAvailableRow is written out by hand. That is the edit, run the change, post only if the row still has kOk, and cancel on failure or exception. Other row-moving code probably needs the same guarded edit. I want one shared definition of this sequence so every caller keeps the same cancel-on-failure behaviour. The user-visible result must stay the same: a stale entry is re-read and reported as taken elsewhere.

Today MoveAvailableRow reads the entry's display text, then calls pool.edit(), runs change(), and returns if pool.postIfStill(kOk) succeeds. If change() or the post throws, it calls pool.cancel() and rethrows. If the post simply fails, it cancels, re-reads pool and winners, and throws EntryTakenElsewhere with GoneMessage. The edit/cancel bookkeeping is the fragile part, because any copy of it elsewhere can drift. So I am moving it into a helper, EditRowIfStill, in draws/model/RowLoop.h. The helper takes the dataset, the expected state, and a callable given the Dataset&, and returns whether the post went through.

Here I only wrap change() in a lambda that ignores the dataset argument. The text read before the edit and the re-read-then-throw path stay in this function. The helper must cancel on both the false return and an exception, and let the exception through. Tests should pin all three outcomes: a successful post returns quietly; a stale row cancels and throws EntryTakenElsewhere with the pre-edit text; an exception from change() cancels and propagates unchanged.